Cut, Copy, Paste and "Inhalte einfügen..." in the Edit menu cannot be used today. The entries are there as placeholders but do nothing, and they have no Ctrl+X, Ctrl+C or Ctrl+V shortcuts. Users need to move text and pictures between documents and other programs. Copying should put the selection on the clipboard both in the program's own format and as plain text. Pasting should take the program's own format, plain text or a bitmap. "Inhalte einfügen" should let the user pick which of the offered formats to paste.

The editor core reaches the outside world only through the EditorHost interface. That interface has dialogs, questions and font state, but nothing for the system clipboard and no screen resolution. The Editor is getting KopierenInZwischenAblage, EinfuegenAusZwischenAblage and InhalteEinfuegenAusZwischenAblage. They need a way to see which formats are on offer, to place content, to read each format back, and to show the format-choice dialog. A pasted bitmap without its own resolution also needs a screen DPI so insertPicture can size the picture cell.

I am keeping the clipboard behind the host rather than letting the editing code call Qt, so the core stays testable. ClipboardFormats records the three pasteable kinds: formatted text (the program's own stream), plain text and a DIB bitmap. ClipboardContents pairs the stream with a CP1252, CR LF text copy. Copying replaces whatever the clipboard held. clipboardFormats returns an optional, so "could not open" is different from "nothing usable". The readers return false when a format has vanished since it was listed, because another program may change the clipboard in between. The defaults offer nothing and place nothing, so a host without a clipboard simply has the paste commands disabled. InhalteEinfuegenDialog carries entries by name (the three name constants) and the selected index. EditorWindow's QInputDialog maps the chosen string back to its index.

Other code has to change too. EditorWindow overrides each clipboard hook through a QtClipboard helper. MainMenus wires the real actions with shortcuts and computes whether the clipboard offers data. It does that only when the Edit menu opens or the clipboard changes, so an owner that does not answer cannot freeze painting or key handling. Tests should use a fake host to check several things: paste type 0 picks stream, then text, then bitmap; a vanished format is handled; cut is a single undo step; and the dialog indices map to the right format.